Opening a ZIP archive of maps always finds its maps by name, even when the user has chosen to find maps by their content. The choice works for a plain WAD file but is dropped for archives. A maps/E1M1.wad entry is not listed as a map. An embedded WAD with an episode map E1M1 and a MAPINFO lump lists MAPINFO instead of E1M1. Archives should honour the same detection choice as WAD files, both when listing maps and when loading them. The default behaviour should stay as it is.

Today the archive path knows nothing about how maps are detected. wholewadname accepts maps/NAME.wad only when NAME, upper-cased, is at most wadformat::namesize characters long and starts with "MAP". listarchivemaps(archive&) asks each embedded WAD for getmapnames() with no detection mode. archivemaplumps calls getmapgroup(m.name) the same way. openmapsource does take a mapdetection, but it uses it only for plain WADs, and archivemapsource drops it. An archive is therefore always read "by names", whatever the user picked.

I will pass a mapdetection through the whole chain instead of adding a separate content-aware lister. Each public function gets a parameter that defaults to names, so existing callers and tests keep today's behaviour. In wholewadname, under content, the entry's place in maps/ is enough to make it a map. The 8-character limit and the "MAP" prefix then apply only under names. The slash check stays for both modes, because an entry nested deeper than one folder is still not a whole-WAD map. An entry that is only "maps/.wad" is still rejected by the size check. The mapsof callback for embedded WADs forwards how to wad::getmapnames. archivemaplumps forwards it to getmapgroup for marker maps. Wholewad maps still take mapgroupat(0).

Other code has to change too. archivesource must keep how_ and use it when it lists maps, builds groups and calls map::Create, so that listing and loading agree. I need to check that map::Create accepts a detection argument the way the WAD path already uses it. The how_ member must be declared before maps_, because maps_ is built from how_ in the constructor's initialiser list. archivemapsource and openmapsource must pass how along. The header comments need updating to match.

Tests should cover several cases. Under content, the listing rule should list MAP123456 and E1M1 as wholewad maps. mapsof should still be called only for the non-wholewad .wad entries. Under content, an embedded WAD holding MAPINFO and an E1M1 map should list E1M1 and load it case-insensitively. The default archive source should still list MAPINFO.